The result list's export, import and import summary each have a fault. Exporting every row of the list writes the rows in the stored view's order, not the order the list shows. That matters after the operator sorts by clicking a column caption. Importing results reads the file without regard to how it was encoded, so a file saved in a local encoding such as GBK comes in garbled. The import summary lists only skipped lines and leaves out lines whose records were already stored. The export should follow the visible order. The import should respect the file's encoding, or ask when it is unclear. The summary should account for every line that was not stored.

In dataExport, the every-row branch calls records::exportView with m_view and m_leftOut. That export rebuilds the rows from the view's own ordering. The list, however, can be re-sorted by a caption, so the file and the screen disagree. The model already holds the rows in display order. I will pass model->rows() together with m_leftOut to a rows-based export, so the file matches the screen without sorting a second time. The "everything" and chosen-test-ID branches stay as they are.

On import, dataImport currently calls file.readAll() and hands the bytes to records::importResults, which decides alone how to read them. userdlg's person import and foodAdvice's food import are moving to the same pattern. First, importEncoding picks an encoding from the byte-order mark, or falls back to UTF-8, or asks the operator. If the result is not valid, meaning the operator cancelled, the import stops before any progress dialog opens. importResults then reads from the open QFile with that encoding instead of taking a byte array. Because the file is read during the import, it now closes after progress.close() and not before.

The outcome now reports the lines not stored as one list, notStored, which covers both skipped lines and already-stored ones. skippedLinesText keeps showing the first 10. The count of the rest comes from the totals, skipped + alreadyStored minus the number actually listed, and not from the list's size. The list is probably capped, so its size would undercount. The trailing note also points to the log for the rest. An edge case is a list shorter than the ten shown, which the qMin handles. When unlisted is zero or less, no note appears.

Tests should cover three things. Exporting a caption-sorted list must yield the rows in visible order with left-out rows still excluded. Importing a GBK file and a BOM-marked file must give the right text, and cancelling the encoding prompt must leave the table untouched. The summary count must be right when more than 10 lines are not stored.